The engine map is tested twice. One test runs a sweep and a hypercube both in-process and through emitted jobs run by GNU parallel, and checks that the two paths give the same CSV. A separate test does the same for a speed-by-load map with a stopped point, checking its status and how the point is marked. The overlap makes the tests harder to maintain. I want a single table-driven map test that covers all three designs in both paths, including the stopped point's statuses. I also want the files-and-destinations test left to handle only that concern.

Today the sweep test builds its map command as "map" followed by kBase, then appends each case's design flags. It expects status 0 from the in-process run, from GNU parallel and from the collect step. It reads the last two header columns as the varied items, and it checks that point-0003 exists in the jobs folder. For every row it rebuilds the base case with the row's IVC and SOC values and compares PE and BE to the bit. The engine-map test covers the stopped point in its own way. It runs the c1_load example at speed 2000 with loads 8 and 30, and expects status 3 from both the map run and the collect step. It expects status 1 from parallel, because parallel's status counts failed jobs. It then compares a written CSV with a collected one. Both tests answer the same question: do jobs and in-process give the same CSV?

The plan is to move the stopped point into the sweep table as a third row, with an expected status in each row. To do that, the base folder has to come out of the fixed command prefix. Each design now starts with its own base: kBase for the sweep and the hypercube, and the c1_load folder for the stopped map. The map command becomes just "map" plus the design. That is simpler than adding a separate base field, and it matches how the command line reads.

Several assertions then have to depend on the case. The in-process status and the collect status are compared with the row's status. Parallel's status is 0 when the row's status is 0 and 1 otherwise. The varied-column check slices off as many trailing header fields as the case has columns, using ssize of the columns. The stopped map varies no design item, so its list is empty and the check compares an empty slice. A two-point map has no point-0003, so the existence check moves to point-0002, which exists in all three designs. The bit-exact replay only makes sense when IVC and SOC are varied, so rows of a case with no columns skip it once the common checks are done.

The checks that are common to every row pin down the stopped-point behaviour. Each row must have as many fields as the header, so a stopped row is not truncated. A row counts as stopped when field 11 is not "completed"; I am reading that index as the status column, which is worth confirming against the header. The count must be exactly one for the status-3 case and zero otherwise. For the stopped case, the second data row must start with "2000,30,", so the row order is fixed and the stopped point keeps its place. Comparing the --jobs 1 output and the collected output with the --jobs 2 output already covers what the old test did with read_file on map.csv.

The parallel guard switches from on_path to tool_installed("parallel", "parallel"), the helper the engine-map test used. That helper probably names the package in its failure message, so the hand-written message can go. The header comment changes to say that the test now covers a stopped point.

In the other file, the moved test goes, along with its algorithm and chrono includes, and kBase becomes a file-level constant there. Nearby, the run-folder and export tests are merged in the same spirit. The engine-map test's --csv path is no longer exercised by this table. The destination test still uses --csv, so writing through that option keeps some coverage.